The AI entity code, like many other game-object callers, reaches physics data through the object's owning-pointer getter (GetPhysicData().Get()). That ties every caller to how the object stores its physics data, which is being reworked as a body binding. These entity paths should read the data as a plain, possibly-null pointer through the shared project-wide accessor, with no change in behaviour.

In AI_Entity, three places get at the model's physics data by calling model->GetPhysicData().Get(). SetModel uses it to flag controllerRequest, clear heldAngularMomentum when there is a rigidBody, and call SetupBody. OnDamage uses it on death to set kDyingCollisionClass. LeavePhysics uses it to call RemoveFromWorld. Other callers do the same thing in other ways: some bind a const TPtr<CPPhysicData>& and some call the getter twice. The setter is being renamed to a body-binding form, so the owning-pointer getter should no longer be the way in. I'm moving every caller to the one free accessor that takes the object by reference and returns a raw CPPhysicData*. AI_Entity only ever used the raw pointer, so this is a direct swap. I'm not keeping a TPtr copy, because nothing here holds the data past the call.

The null cases have to stay exactly as they are. SetModel and LeavePhysics already return early when there is no model. OnDamage keeps its model ternary, because the accessor dereferences the object. A model with no physics data must still be skipped without a crash. Tests should check three things: a kill switches the collision class, leaving physics removes the body from the world, and a model without physics data goes through SetModel, death and LeavePhysics cleanly.